The flash jobs ("Erase flash", "Program flash", "Verify flash", "Read flash") each take the same catch-all parameter record that belongs to the flash engine. It holds an image, a generic numeric field and a range, and the numeric field means something different in every job. Anyone starting one of these jobs has to know the engine's private record and which field each job reads. Jobs should instead take small, job-specific parameter blocks shared from the core, so callers can start them without depending on flash-engine internals. Behaviour with no parameters must stay sensible.

Today every job handler casts pParams to PROG_JOB_PARAMS, with fields pImage, Param, First and Last. _EraseJob erases the whole chip only when a block is present and Param equals PROG_ERASE_CHIP. _ProgramJob verifies when Param is non-zero. _VerifyJob uses only pImage. _ReadJob treats Param as the read kind and takes First and Last from the block. It asks through _pfAskReadRange only when the kind is 2 and the block is missing or First is greater than Last. So one struct carries four unrelated meanings, and it lives in the flash engine's header, which every caller must include.

I plan to drop that struct and use the parameter blocks from a shared core header. Erase and read really need only one number each, so they will take a plain uint32_t behind pParams. A small helper will return that value, or a default when pParams is null. The defaults are selected sectors for erase and selected sectors for read, which match what a missing block gave before. Program will take a block with an image and a Verify flag. Verify will take a block with just an image. Named constants for the erase and read kinds, also from the core header, replace the bare 2 and the engine's own erase constant. I prefer this to keeping one shared struct under a new name, because a per-job shape makes it obvious at the call site what each job reads.

One behaviour does change. "Read flash" can no longer receive a range from its caller. When the kind is the range kind, the job always asks through the installed range source. If there is no source, or the user cancels, it finishes with Result 0 and reads nothing. Otherwise it passes the asked range to PROG_ReadToWindow. Any caller that filled First and Last beforehand probably now needs to go through PROG_SetReadRangeSource instead, and I still need to check those callers. Every place that built the old struct must switch to the new blocks. The header comment describing job parameters also needs to be rewritten to match.

Tests should cover these cases. Erase with null params acts on selected sectors, and with the chip value it goes down the chip path and its confirmation. Program verifies only when Verify is set, and copes with a null block. Read with null params reads selected sectors. Read with the range kind and no range source, or a cancelling source, returns 0 without reading.